The Help menu only offers online help. Users have no way to see which program they are running or its version and product details. Add an "About Tallyvane" entry to the Help menu, set off from the help entry, that shows this information.

Right now commandTable() has a C::ShowHelp row in the general group, and createMainMenus puts only that command into the Help menu. I need a new row in the table for C::About in kGeneral. Its menu text is "&About Tallyvane", its status text is nullptr like several export rows, it has no shortcut, and it runs a handler called AboutExecute. Then the Help menu lists ShowHelp, then kSeparator, then About. That matches the usual convention where About comes last, set apart from help. It goes through the same table-driven command mechanism, so the action gets its object name, and help context and enabling work like every other command. Building a separate QAction inside createMainMenus would skip all of that.

AboutExecute and the C::About enumerator have to exist elsewhere. The dialog probably reuses the shared text and help helpers. A test should check that the Help menu holds both actions with a separator between them. It should also check that triggering About opens the box without crashing.